The shared test helpers, the sample fighter model and the VKM builder, live in a namespace called `testing` nested in kvl::modelview. That name collides with GoogleTest's `::testing`, so unqualified uses depend on lookup luck. I want them in a neutral kvl-level namespace, kvl::test, that every test, benchmark and tool can name plainly.

This benchmark builds its inputs with testing::sampleFighter() and testing::VkmBuilder, written without qualification. That only resolves if lookup happens to reach kvl::modelview::testing rather than GoogleTest's global ::testing. Next to the gtest fixtures, which write ::testing::Test, it is a trap. Any new using-directive or include could make the name ambiguous or point it at the wrong namespace. The helpers are really about building VKM byte images, not about the model view, so I am moving them to kvl::test and referring to them by that full name.

I could add a using-declaration in each file, as the gtest sources do. But here there are only three call sites, so spelling out kvl::test:: is clearer. The helper header's namespace has to change too, along with every caller: the Qt tests, the gtest files, the sample writer in the tool's main, and the largest-model builder. The benchmarks should still build the same 255 points and 255 twenty-index polygons. A clean build of all these targets is the main check, and existing tests that compare file size against sampleFighter().size() should still pass.